Amounts in our grids sometimes show up cut short or with "…" even though the clerk has to read them exactly. This happens when a column holds figures but isn't marked as a number column. It also happens when a column has been given a larger font, or when a saved column layout narrows the column after the grid has already been sized. A figure that doesn't fit gets clipped like free text. Wanted: a figure, whether an amount, number or date, is always shown whole in every grid, whatever font or saved width its column has. Long free text may still wrap or elide.

Today `neededWidth` decides per column whether it holds figures. `isNumberColumn` looks at up to the first 50 rows and lets the first cell with a `TextAlignmentRole` settle it. A column counts as numeric when that alignment is anything but right, because these are right-to-left grids and numbers sit left. Only non-number columns get the cap of 28 'M' widths, so figures escape it. This guess is fragile. A column whose model never sets alignment is treated as text. So is one whose first aligned cell happens to be a caption, or one that mixes labels and amounts. In any of these, a long amount is capped and then elided by the default delegate.

I'll drop the column-level guess and decide per cell from the text itself, using `FigureText::isFigure`. A figure's measured width always counts in full. Anything else stays capped, so long free text still wraps or elides as before. This also handles mixed columns correctly. Alignment was only ever a proxy for "this is a number", and the text is the thing that actually gets clipped.

The measurement is also wrong when fonts differ. `cellMetrics` falls back to `view->fontMetrics()` when the cell has no `FontRole`. However, a column can carry its own chosen font through the grid's column style, and the style delegate draws with that font. I'll have it fall back to `GridLayoutStore::columnFont(view, column)`, so the width matches what is painted. Because a font choice can change later, `install` should also refit when `GridColumnStyle::of(view)` emits `changed`. A larger font needs more room for the same digits.

Width alone isn't enough, because Qt's stock `QStyledItemDelegate` elides anything that doesn't fit. The column style delegate's paint path turns off eliding for figures and shows them through `FigureText::shown`, with a tooltip when the shown text differs. So `install` should swap in a `GridColumnStyleDelegate`, but only when the current delegate's metaObject is exactly `QStyledItemDelegate`. An exact match rather than `inherits` matters here. Windows with their own delegates, such as the cheque window's shaded-column delegate (now a subclass of the style delegate) or the cell-editing delegate, must keep theirs.

Timing is the other gap. A stored layout may be applied after `install` has already fitted the grid, and it can narrow a column again. I'll attach a small event filter to the view that refits the first rows on `QEvent::Show`. The filter returns false, so the event still reaches the view normally. It refits on every show, not just the first, which is cheap and covers a dialog that is reopened after its layout was reloaded. It is parented to the view, so it goes away with it.

Edge cases to keep in mind. Empty cells are still skipped. The row range is still clamped to the model's row count. A text cell wider than the cap still shouldn't widen its column. A test should pin these down: a long amount in a column with no alignment role gets its full width, while a long sentence in the same column stays capped. A column given a bigger font fits wider, and refits when the style changes. A plain delegate gets replaced, but a custom subclass is left alone. A column narrowed between `install` and show is widened again once the view is shown.